The reverb processors decide on their own whether to run the eight-lane AVX2 form, by reading the processor's features. Tests and hosts therefore cannot pick the four-lane form on an AVX2 machine, except through a test-only friend probe. The width should be chosen at prepare time, with the widest available as the default, so both forms can be run and compared on any machine.

Right now this reverb keeps a private `wideVectors` bool, commented as "the processor has AVX2", and the wide paths such as `runChainsWide` branch on it. The only way to force the narrow form on an AVX2 machine is the `QuadLineReverbProbe` friend, which reaches into private state. The sibling reverbs have the same bool, and one of them exposes a static `hasWideVectors()`. Each class is therefore doing its own feature detection and offering its own escape hatch for tests. I want one shared notion of width. Each class will hold a `VectorWidth vectorWidth` that prepare sets from a new trailing argument, and that argument defaults to `widestVectorWidth()`. Existing callers keep today's behaviour, and a test simply passes `VectorWidth::sse2`. Because of that, the friend declaration can go.

The member's default stays `sse2`, so an instance that has not been prepared never takes the avx2 path. I still need to check that the .cpp's wide branches test for `VectorWidth::avx2`. I also need to decide what prepare does when it is asked for avx2 on a machine without it. Probably it should clamp the request to the widest width the machine supports. The test should run the reverb at both widths and compare the outputs; the tolerance is still to be decided. The probe's existing users in the tests have to move to the new prepare argument.